The in-memory tree view and the Qt tree view do not fail the same way when they are misused. A bad position raises a different error number in each. Nodes without a key are handled differently, and so is an add with a relationship other than child. Only one of them checks picture numbers. Code that runs against either view, and tests that use the memory view in place of the real one, cannot count on the same error for the same mistake. I want both views to raise identical errors for identical misuse and to leave their nodes untouched when they do.

Right now each view defines its own error numbers privately. MemoryTreeView raises 9, "Subscript out of range", when a position is outside 1 to Count(). QtTreeView raises 35600, "Index out of bounds", for the same thing. Both raise 35601 and 35602 for a missing element and a duplicate key, but each keeps its own copy of those numbers and texts. The shared TreeView interface says nothing about which errors a caller should expect.

The behaviours also differ in ways that go beyond the numbers. QtTreeView checks byKey_ for every key, including the empty one, so a second node without a key raises "Key is not unique". It also stores the empty key in byKey_, so Expand("") can find such a node. When the relative is empty but the relationship is non-zero, it still looks up the empty relative, and fails unless a node without a key was added. When a relative is given with a relationship other than tvwChild, it accepts the add. MemoryTreeView does the reverse on that last point: it rejects the add. The memory view does not check pictures at all, while the old Qt test expected 35600 for picture 15. I still need to confirm whether the Qt picture check also rejects negative numbers.

I want a single definition of the rules. I'll put the three numbers and a function that builds the matching RaisedError in the TreeView header, and document the misuse rules there. That contract is stronger than two implementations that each happen to match an old test. Under it, an empty key means "no key": any number of nodes may have it, and lookups never find them. An empty relative adds a top-level node whatever the relationship. A relative given with any relationship other than tvwChild is "Element not found", which is the rule the memory view already follows. Pictures must be 0 or a position in the image list. For that, MemoryTreeView needs to know how many pictures it has, so it takes a count that defaults to resources::kTreePictureCount. Both image and selectedImage get checked, and the check happens before anything is added, so a failed add leaves the tree as it was.

In QtTreeView, the duplicate check has to skip empty keys, and empty keys must not go into byKey_, or Expand("") would keep finding a node. Every throw in both files switches to the shared error function. Any other caller that matches on 9 from the memory view should be looked over.

The test should run one table of misuses against a MemoryTreeView and against the QtTreeView. Each view starts with a root "p0" and two children without keys, which also proves that several empty keys are allowed. The table covers a repeated key, an unknown relative, a relationship of 1 beside a real relative, picture 15, picture -1, Key(0), Children(4), Remove(4), Expand on an unknown key and Expand(""). For each case the test pins the exact error number and that Count() stays at 3.